Auto-sized text that uses fonts with overhanging glyphs, such as large italic "f" or "j", draws outside its own box. Its refresh rectangle still covers only the box, so repaints leave fragments of the glyphs behind. The refresh area of auto-sized text should cover those overhangs and follow changes to the text. Fixed-size text and precise text should keep using their plain box.

Today, GetRefreshRect for a text shape probably returns just the box moved to the given offset, whatever the font. That holds for fixed-size text, which is likely clipped to its box. Auto-sized text is different. Its box comes from the advance widths, but italic glyphs and letters like "f" and "j" reach past the left and right edges. The invalidated area is then too small. I plan to measure the real ink extents of the laid-out glyphs when auto-sizing computes the size, keep the left and right overhangs, and widen the refresh rect by them. Padding every text by a fixed margin would be simpler, but it is wrong for large fonts and wasteful for small ones.

The stored overhangs have to be refreshed whenever the size is recomputed, that is, on text changes and probably on font changes too. Otherwise a longer string keeps stale values. Precise text uses a layout that is independent of zoom, so I keep it inside its box. The test should check four things with a large italic "fjord". Without auto-size, the rect equals the box. With auto-size, it reaches at least to the left edge and at least PixelScale past the right edge. After a longer text, it still extends. In precise mode, it equals the offset box.